The character view of the receive display shows received bytes with no sign of when they arrived. Users who are watching serial traffic want to see arrival times in that view, so they can tell when each burst of data came in. When no times are wanted, the display should behave as it does today.

Today ReceiveDisplay::poll appends whatever port.readAll() returns to intake_. Then takePiece hands the logs a slice of at most kPieceBytes through logs_.appendRead. If appendRead returns true, the logs were started again, and the views are refreshed at once. Nothing along this path notes when a read happened, so the character view has no way to show arrival times. The reads and the pieces are also decoupled: a single read may be formatted over several later pieces.

Because of that decoupling, I record the time at read time and not at piece time. poll measures how much intake_ grew and reports that count to the stamps object. takePiece then lets the stamps object perform the append, so it can match its recorded reads against the piece boundaries. It must still return the same "restarted" flag, so refreshViews keeps firing. The header only needs a forward declaration, a non-owning pointer that defaults to null, and a setter. When the pointer is null the old appendRead path runs unchanged.

Edge cases: a read that returns nothing reports a count of zero. The pointer may also be cleared while intake_ still holds unformatted bytes. The caller owns the stamps object, so whoever calls the setter needs checking for lifetime. A test should pin down that every read's count matches its bytes even when one read spans several pieces, and that behaviour with no stamps is unchanged.